The check boxes in Modes are read as raw integers through Check(n), and callers compare the result with 0 or 1 by number. That makes it easy to misread which box means what, and to compare against the wrong value. Each box should read as a plain yes/no, and the boxes should be nameable by what they mean. The tests should follow suit.

Modes today exposes both Check(n), which returns the stored int, and Checked(n), which tests that int against zero. Callers mix the two. Experiment::SolveStep tests Check(3) == 1 while PrepareDrive and Diffur1 test Checked(3), so a stored value other than 0 or 1 would be read two ways. I fold the int accessor away so Checked(n) is the only numeric reader. I also give each box a name, such as DriveStands() for box 3 ("VL= 0"). The physics code then says what it means instead of quoting an index. I keep Checked(n) rather than dropping index access entirely, because the scenario helpers loop over all kChecks boxes and need an index.

In this test file, the state comparison in ClicksReachEveryStateOfTheControls moves from Check to Checked. The result still compares as equal only when both sides agree on the box state, but now as bools. StateOf in the other helper has to change the same way, pushing Checked(n). In EventsComeAtTheirSteps the expectations on box 3 become EXPECT_FALSE(m.DriveStands()). This pins down that two clicks at the same step cancel, and that a dropped event never ticks the box. It does not check the named accessor against the box it claims to read, since every expectation is false.